The smoothing settings dialog ("Weichzeichner-Einstellungen") does too much itself. It keeps the half-width, radius and preview temperature as loose fields. It converts trackbar positions to values by hand. On "OK" it writes them into the image and rebuilds the kernel, the smoothed pictures and the layer map. None of that can be tested without building the widgets. The code that sets up a trackbar and the code that wraps a memory picture for painting are also copied between dialogs. The settings logic should be testable on its own, with the dialogs sharing that plumbing and behaving exactly as today.

Today `CWeichzeichnerDlg` holds six fields. The three positions are `halfWidthPos_`, `radiusPos_` and `temperaturePos_`, and the three values are `halfWidth_`, `radius_` and `temperature_`. `Prepare` fills them from the image. It rounds the half-width times 100 with `std::lround`, because 0.29 * 100 lands just below 29. It multiplies the radius by 10 and starts the temperature at 80. `OnHScroll` goes through `ReadControls` to copy the trackbar values back, then divides by 100 and by 10. `ApplySmoothingSettings` then reaches into the dialog's getters, truncates the radius to `std::int32_t`, calls `ComputeKernel` and `RebuildImage`, and calls `BuildLayerMap`. All of that is pure arithmetic and image work, but it sits behind a `QDialog`.

I want that state and its rules in one plain value type, `SmoothingSettings`. It gets `Take(image)`, `MoveTo(positions)` and `ApplyTo(image, display)`. The dialog owns one of these and exposes it read-only through `Settings()`. `ApplySmoothingSettings` then shrinks to the cursor handling around `ApplyTo`. I could have kept the getters on the dialog and only moved `ApplyTo` out. That would still leave the position/value conversion untestable, and that conversion is where the rounding subtlety lives. So the whole thing moves.

I also fold the temperature into one field. The preview has always been drawn with `temperaturePos_` while `Temperature()` returned `temperature_`. Both are set to 80 in `Prepare`, and `OnHScroll` copies one into the other, so they never differ. The trackbar position and the temperature are the same number, and keeping them apart only invites a drift bug. `WriteControls` then feeds the temperature bar and the temperature edit from the same value.

The shared helpers move to a small UI header. `NewTrackbar(maximum, parent)` builds a horizontal slider with no ticks, range 0..maximum and a page step of a fifth of the range. The generic control factory currently hard-codes 20 for the range 0..100, which is the same fifth, so it can use the helper too. For `Place` to take that helper's result, it must accept an already constructed control instead of doing `new Control(dialog)`. That also lets captions and buttons pass their text straight to the constructor. `SurfaceImage` moves out of the main dialog's anonymous namespace so the paint event stops building its own `QImage`. The current paint code uses `kPreviewSize` for the width, the height and the stride. The shared helper uses the picture's own `Width()` and `Height()`, so I still need to confirm the preview pictures really are `kPreviewSize` square. `ToRect` gets the same treatment on the layout side.

The includes have to follow. This file no longer needs `QImage`, `<cmath>`, the composer or the display header. The dialog header can drop its forward declarations of `DisplayData` and `ThermalImage` only if the new settings header brings them in, and `ApplySmoothingSettings` still names both, so that needs a check. The null `image_` guard in `RedrawPreview` stays, because the preview can still be asked for before `Prepare`.

Tests should cover the following:
- `Take` of a half-width of 0.29 gives position 29, not 28.
- `Take` of a radius of 3 gives position 30.
- `Take` always resets the temperature to 80.
- `MoveTo` divides by 100 and by 10 exactly.
- `ApplyTo` truncates a fractional radius such as 3.5 to 3 and rebuilds the kernel, the smoothed picture and the layer map.

On the UI side, a trackbar made for a maximum of 100 should still page by 20, and the dialog's bars should keep their object names so they can still be found.